The program handles a single POP3 mailbox: one server, port, login and password in the settings file's [CONNECT] section, one background-check interval, one unseen-mail count on the tray. Anyone with more than one mail account has to edit the settings between sessions or run the program twice. I want several mailboxes. Each should keep its own server, login, password and check interval. There should be a way to switch between them on the connection page, to add one (ideally starting from a list of common servers) and to remove one. Each mailbox is checked in the background, and the tray counts new mail across all of them.

Today the form is built around one mailbox. The [CONNECT] section name is hard-coded. LoadPassword fills the password field from the settings file's PASSWORD or from the keyring, and StorePassword writes the field back at close. keyringPassword_ remembers what the keyring confirmed. The watch side keeps a single unseen_ counter and a single lastCheck_ line. Still, the scheduler already takes a vector of intervals, and its OnCheckDue callback passes a mailbox index. SetUpWatch calls SetMailboxes with a one-element list and throws the index away by calling a parameterless CheckDue. So the background machinery is ready for several mailboxes, and the form is what limits things.

I will keep a vector of Mailbox records in the form. Each holds Host, Port, User (in the file's Windows-1251), the Password as the field holds it, Check, its own kept keyring entry, LastCheck and Unseen. The first record lives in [CONNECT] and later ones in [CONNECT2], [CONNECT3] and so on, so existing settings files load unchanged as a single mailbox. The fields on the first page stay the only editor and always show the selected mailbox. StoreCurrent copies the fields into the record, and ShowMailbox copies a record into the fields. I prefer this to a separate editor per mailbox because the connect and disconnect commands already read those fields.

Switching mailboxes needs care. If a session is connected, SelectMailbox ends it first so its deletions are committed against the right server. If that session lost deletions, the selection stays where it is. IntervalChanged now writes the spin box value into the selected record and passes every record's interval to the scheduler. While the combo box and fields are being refilled, editCheck's valueChanged would fire against the wrong record, so a fillingMailboxes_ flag makes IntervalChanged do nothing during that time. CheckDue takes the mailbox index and runs the check with that mailbox's settings, and checking_ tracks which mailbox the running check belongs to. Unseen() becomes the sum over all records, which is why changeEvent has to call Unseen() instead of reading unseen_.

For saving, SaveMailboxes writes each record to its section. Mailboxes can be removed, so I record how many sections were read (sectionsRead_) and delete the extra ones with a new DeletePrivateProfileSection helper. That helper returns false when the file cannot be written, and SaveMailboxes raises in that case. CHECK is written only for mailboxes whose section already had it or whose interval was changed, so a plain file does not fill up with new keys. StorePassword now works per mailbox and returns the PASSWORD value for its section.

The connection page gets a combo box and add and delete buttons in a new top row. The group box grows and the existing fields move down. The list group shrinks by the same amount, and the watch controls in the other file move down too. The add button's menu offers presets, each with a host, a port and optional advice that goes to the status bar. The last preset is a blank "another server". RemoveMailbox asks for confirmation and refuses to remove the last mailbox.

Tests should cover several things. Loading a file with [CONNECT] and [CONNECT2] should give two mailboxes with the first one selected. Saving after removing a mailbox should delete the section that is no longer used. The scheduler should receive one interval per mailbox, and a due check should run against the mailbox whose index it was given. Unseen should add up across mailboxes. Switching mailboxes during a connected session should commit its deletions, and a session that lost deletions should keep its mailbox. The last mailbox should not be removable. A file with only [CONNECT] and no CHECK should come back from a save without a new CHECK key.